The layout-dump tool loads a control layout and steps a fixed number of frames before printing the tree and, when asked, saving a picture. The images the layout names load on background workers, so the dump and the PNG can be taken before some sprites have their images, and the output varies from run to run. The tool should wait until those images have arrived, within the same frame limit it already uses for the layout, and only then run the N extra frames.

Right now main waits up to kArrivalFrames for the layout itself. On failure it sets status 1. On success it optionally adds the root control to the scene, steps options.frames more frames, and prints test::DumpLayout. Ten frames (the default N) says nothing about whether the worker-loaded images are done. A picture taken that way can show sprites without their images, and any dump detail that depends on the images probably varies too.

My plan is a second bounded loop before the N frames. It steps until every image-bound sprite under the root reports its image, or until kArrivalFrames runs out. To check this I walk the tree with test::CollectNodes into a std::set and dynamic_cast each node to CCUIResUser, which means including CCUIResUser.h. A node counts as missing only if the cast succeeds and IsResOk() is false. Plain nodes are skipped, so a layout with no images passes at once and costs no frames. I reuse kArrivalFrames and don't add an option, which matches the bound described in the header comment.

If an image never arrives, I don't set a failure status. The loop just stops at the bound and the dump goes ahead as before. A missing image is not the same failure as a missing layout, and I update the usage comment to describe the new wait. A test should check that a layout naming an image produces a picture with the image drawn, and that a layout with no images takes the same number of frames as it does today.